Every device driver declares its own module type numbers and command bytes as bare literals. The NV6915 panel, for example, restates codes 0xA0 through 0xC3 that other panels also define. Copies like these can drift apart without anyone noticing. I want every driver's type and command codes to come from one shared source of truth, so the code for a device is defined once. Wire behaviour must not change.

Right now the NV6915 panel file hard-codes its type, 185, and seven command bytes: status 0xA0, force 0xA1, text 0xA2, keypad 0xA3, arrow 0xA4, configure 0xC0 and read configuration 0xC3. The NV6770/6790 panel driver repeats most of these, and the 6730 panel, the point displays, the serial, counter, analog and SDS drivers hard-code their own codes too. Nothing ties the copies together, so a typo in one copy would send a wrong byte to that device type alone. The fix is to point each file at a shared catalogue header, nv_catalogue.hpp. The panel codes live in catalogue::command::panel, and the type lives in catalogue::type::kNv6915.

I am keeping the file-local names such as kStatusCommand and kNV6915, and only changing what they are initialised from. That way the rest of the file stays untouched, and the change carries no behavioural risk. The catalogue's values must match the old literals exactly: 185 and 0xA0–0xA4, 0xC0, 0xC3. A test, or static_asserts, should pin these numbers so that a slip in the catalogue can't quietly change what goes on the wire.

The 6730 uses a different force code, which is why the catalogue keeps it as a separate entry. I need to check that the NV6915's kForceButtons still maps to 0xA1.